A few lines in the AVX2 kernels are too long to read comfortably and probably run past the project's line-length limit. Two are in this file: the dot-product conversion in fourBitRows and the activation-quantization loop in prepareActivationsAvx2. A third is the store in scaleMultiplyAvx2 in another file. They should be wrapped or split so they fit, with exactly the same computation and results.

In fourBitRows, one statement does two things for each block of eight groups. It calls eightGroupDots on the packed weights and paired activations, then turns the integer result into floats with _mm256_cvtepi32_ps. The loop body in prepareActivationsAvx2 that fills q[k] sits on the same line as its for header. Both lines are long and dense, and the nested intrinsics are hard to take in.

For fourBitRows I will store the eightGroupDots result in a named __m256i, integerDots, and then convert it on the next line. The name makes clear that the dots are integers until this point, which reads better than breaking the nested call in the middle. For the quantization loop I will move the assignment to its own line under the for. There are no braces, so it stays the single statement of the loop. The same thing is needed in scaleMultiplyAvx2, where the _mm256_storeu_ps arguments wrap onto a second line.

The intrinsics, their order and the operands stay exactly as they are, so nothing changes in behaviour and the generated code is probably the same too. No new tests are needed. The existing checks that the AVX2 paths match the scalar results should still pass as they are. If the project has a format check, it should now pass on these lines.